The write protocol currently talks to the whole front-end host interface, which also carries message boxes, OK/Cancel questions, comm-error boxes and the end-of-write notice. The protocol needs none of these. The job layer keeps a large forwarding wrapper only to step in on a few calls. The protocol should depend only on the events it actually raises, and the job layer should answer them directly. The aim is a protocol layer that is easier to read, test and change without touching the front end.

Today WritePort and CEComCommand hold a WriteHost& and call it as the write goes. They report portOpened after the port opens and radioAwaited with the milliseconds left while waiting for sync. They report radioWaitStopped when a cancel or quit ends that wait, and radioAnswered once the boot loader replies. debugOutput is used for debugger lines and for the "check sum error" line. The Asked rule for another product's code says the host's acceptOtherProduct decides. WriteHost is the front end's interface, so the protocol can also reach askOkCancel, showMessage and writeFinished, and it sees none of the job's own state. In the job layer, ReportingHost implements every WriteHost method only to change a few of them. It starts the transfer clock and closes the prompt on radioAnswered. It closes the prompt and turns a cancel back into StopGoOn on radioWaitStopped. It asks the product-mismatch question and adds transfer numbers to setProgress.

I'll have the protocol take a narrow events interface with PascalCase calls such as PortOpened, RadioAwaited, RadioWaitStopped, RadioAnswered and DebugOutput. The job's run object will implement it, and RunReportedWrite will take that run instead of a host plus state. I could trim WriteHost instead, but the front end still needs its full surface. Splitting the two keeps each side honest and removes the pure forwarding code.

The behaviour ReportingHost carried has to survive in the run. The prompt must close before the port closes when the wait stops. A cancel is reset only once the prompt is actually gone, while a quit is left for the front end. Progress times from the radio's answer, and the question about another product is asked only in Manufacturing. The comments naming the host must follow. Tests should use a recording fake of the events and pin down the order of calls, the cancel-versus-quit reset, and the falling msLeft values.